Our two end-to-end drivers, the widget driver and the headless one, each carry their own copy of the code that timestamps and prints JSON events and reports the tunnel's status and stage. The widget driver also has its own copy of the mouse-click and key-press simulation that the widget tests already have. The copies have started to drift: the headless driver's stage event carries the configuration index and the widget driver's does not. I want one definition each for event reporting, tunnel events and simulated input, so the drivers and tests cannot drift apart again.

Right now this driver defines `report` inside its anonymous namespace. It stamps each JSON event with "ms" since a namespace-level `started` time point and writes it to stdout with endl. `main` subscribes to `tunnels.tunnelStatus` and `tunnels.tunnelConnectionStage`. A status event gets an "endpoint" when the tunnel is active and `tunnelConfigurationIndex()` points inside `tunnelConfigurations()`. A stage event gets the list of "candidates" endpoints at `launchingHelper`. Input is simulated by hand: `clickAt` builds a press and a release QMouseEvent at a fractional point, and `pressKey` builds a KeyPress and a KeyRelease. The "type" command loops over the characters and sends each one's upper-cased unicode as the key code, with the character itself as the text.

The headless driver has nearly the same `report` and the same two subscriptions. Its stage event also carries "index", and that difference is exactly the drift I'm worried about. The location-view test helpers hold their own `clickAt`, `pressKey` and `typeInto`, and apart from coordinate types they are the same as the ones here. So the cause is plain copy-paste across three places, and the right move is to pull these pieces into two shared headers. `DriverEvents.h` will hold `hv::e2e::report` and a `reportTunnelEvents(tunnels, parent)` that sets up both subscriptions. `WidgetInput.h` will hold `test::clickAt`, `test::pressKey` and `test::typeInto`.

I could instead have one driver include the other's code, or add a flag to the shared tunnel reporter for the "index" field. A flag just writes the drift into the API. I'd rather have a single event shape. The headless driver already sends "index", so the shared version probably should too. The widget driver then gains one extra field on the launchingHelper stage event, and a JSON consumer reading by key should not mind. I still need to check the scripts that read this driver's output. The headless driver's "disconnected" event depends on its own `disconnecting` flag, so it stays a separate subscription in that file, alongside the shared one.

Here I bring in `using hv::e2e::report` so the rest of the file, including the "done" and "alert" reporting, keeps calling `report` unchanged. The local `clickAt(QWidget*, QPointF)` stays as a thin wrapper. It turns the fractions into an integer QPoint and calls `test::clickAt`. That truncates to whole pixels, which is fine for the 0.5 centre that `click` uses and for any sensible fraction. The "type" command becomes `test::typeInto(edit, ...)` after `setFocus()`, and "key" becomes `test::pressKey` with Return or Escape. Whatever `reportTunnelEvents` returns has to be held in a local (`tunnelEvents`) for the lifetime of `main`. The individual subscriptions were kept alive that way before, and dropping the handle would silently end the events.

One subtle point is the "ms" baseline. It used to be a namespace-scope static initialised when the program loaded. The shared `report` should keep a single process-wide start point with the same timing. It should not be a static in an inline header function that resets per translation unit or starts lazily on the first report, because that would change the numbers.

To test this, I'd run both drivers and check that the event stream keeps its shape. Every line should be JSON with an "ms" field. A status "active" event should carry the endpoint from the chosen configuration, and should leave it out when the index is out of range. The launchingHelper stage event should list every candidate endpoint. The widget driver's "type" and "key" commands should still put text into a QLineEdit and trigger Return or Escape handling. The location-view tests should pass unchanged on the shared input helpers.